When a document ends with a page break, or asks for a new page that nothing is ever printed on, the output gets an empty trailing page. The printed PDF and the test recording surface both show this blank page. Such a requested page should only appear once something is actually printed on it.

Today RecordingSurface::newPage closes any open line and then appends an empty QStringList to m_pages straight away. A final newPage() therefore leaves an empty last page in pages(). PrinterSurface behaves the same way, because it calls m_printer.newPage() at once, which produces a blank sheet at the end of the PDF. I want the recording surface to match the printer, since tests compare against it. So newPage should only set a pending flag, and the page should be created lazily when the next output arrives. Trimming empty pages in pages() is the other option, but it would also hide a page that was deliberately left blank between two printed pages. A lazy start keeps the semantics in one place.

Every path that writes has to start the pending page first, so printPiece, tab and endLine all need that check. An endLine with no open line still creates the page, which seems right. Two newPage calls in a row collapse into one page, because the flag is a bool. On the printer side, makeRoomForLine becomes the place where both the pending page and the foot overflow are handled, and endLine must call it too. I also need to update the header comment on pages(). Tests should pin down that a trailing newPage leaves no empty page, that text after newPage lands on a fresh page, and that consecutive newPage calls yield a single page.